Downloaded onboard logs are written by a writer that belongs to the onboard logs controller. Saves and settings are written elsewhere. Log downloads, saves and settings should all go through one off-thread writer owned by the application, so the files land in the order they were handed over and an exit can wait for every pending write.

Right now OnboardLogsController owns a DownloadWriter member, declared after logs_ so it is destroyed first and no saved report reaches the logs after they are gone. The save callback given to OnboardLogs captures this and calls writer_.save. That writer only serves downloads. Quick saves, ordinary saves and settings have no shared queue with it, so their ordering and a clean wait on exit can't be guaranteed across all writes.

I'll rename the writer to DiskWorker, let the application own one instance, and have the controller take it by reference in its constructor. The callback then captures disk instead of this. The controller no longer holds a writer, so the comment about member order goes away. In its place is a note that disk must outlive the controller, and the application's member comment says the same.

The existing test moves with the rename. A new test should check three things: finish returns false while a slow write is still under way, then reports results in order on the window's thread, and each result is reported only once after the event queue drains.